The segment transfer tests keep two near-identical cases that differ only in the segment they send. One checks that flag 0 takes the length from word 1. The other checks that a type 0 record goes out without its last 8 bytes. I want a single test that pins down both rules together, so the suite carries less repetition. I also want to drop the custom printer for the flash reply cases if nothing relies on it.

Today FlagZeroTakesTheLengthFromWord1 and TypeZeroRecordIsSentWithoutItsLast8Bytes each do the same four things. They build a segment with MakeSegment, script one exchange with ScriptTransfer, and call UpdateSegment expecting STATUS_COMPLETE. They then check device.Done(). The only differences are the segment and the scripted lengths and checksum: 100 and 206 for the flag-zero segment, 20 and 18 for the type-zero one. Both are the same rule viewed from two sides: how the length and the bytes sent follow from flag and type. So I'll fold them into one test, LengthAndBytesSentFollowFlagAndType, with a comment above it that states both rules.

Inside the new test, flagZero and typeZero are scripted on the same device in a fixed order, and UpdateSegment runs on them in that same order. The device probably replays its script in sequence, so the order has to match. A single device.Done() at the end then confirms both exchanges were consumed. If the first transfer fails, the second may fail in a knock-on way too. That is an acceptable cost for a shorter suite, and it still shows where things went wrong.

The PrintTo overload for FlashCase only prints c.name. Without it, googletest falls back to its default printer for the struct when reporting parameter values. I still need to check how FlashReplyTest instances are named. If a name generator reads c.name, the test names are unaffected; if something else relies on PrintTo, I'll keep it.